The Flight panel shows the UTC date and time only when the timeline runs on GPS time. Converted logs have gps_date, but their gps_time counts from 0, so the flight day never appears. The panel should always show the date when one is known, and add the time of day only when it is real.

Today, drawInstruments prints the UTC line only if columns.gpsDate is set, the timeline source is TimeSource::gpsTime and the timeline has rows. It then calls utcText with the current row's gps_date and now.gpsTime. A log converted from another format can carry a valid gps_date while its gps_time starts at 0. The source check doesn't catch this, so such a log either shows a midnight-based time that isn't real or, with another time source, shows nothing, and the day is lost.

I'll drop the source requirement from the outer condition and decide per log whether the time of day means anything. It counts only when the source is gpsTime and the first row's gps_time is above 0. Otherwise I show just the date, through a small dateText helper that takes the first 10 characters of utcText(date, 0.0). That way it inherits the same validation and returns empty for a zero or invalid date, which the existing empty check already skips. Tests should pin dateText for a normal date and for 0.